When DosQuerySysState overflows the caller's buffer, the caller learns only that the buffer was too small, not how large it has to be. The caller should be able to tell from the returned data what size to retry with. A desktop with a few thousand threads needs more than 64 KiB, so guessing and retrying is wasteful.

Today DosQuerySysState fills the global record with thread_count, process_count and module_count, and leaves the fourth ULONG at offset 12 as reserved. On overflow it cuts the process list after the last whole process, closes it with an end record and returns ERROR_BUFFER_OVERFLOW, so the caller has nothing but guesswork for the next call. That reserved slot is the natural place for the answer: I rename it bytes_needed and keep the layout and offsets as they are. I compute the value from the same samples the counts come from. It is kFixed plus kEnd, plus, when processes are requested, one process record and thread_records thread records per sample. I clamp it to UINT32_MAX before narrowing to ULONG.

The header comment then has to say that on overflow the global record is still whole, that its counts cover every process, and that bytes_needed gives the size to ask with again. In the existing NeverWritesPastTheBuffer test I check that once the buffer is large enough for the fixed part plus the end record, bytes_needed equals fixed + first + 2 × sizeof(SYSSTATE_THREAD_REC) + 2 × end, alongside the existing thread_count of 3. I will check that this expected size matches the fake processes the fixture sets up.